The dimmer protocol class is an abstract base that the dialog derives from. It cannot build a frame without also writing it through an overridden WriteFrame. Its checksum step calls back into UpdateData to refresh the window's edits. As a result, every test, benchmark or fuzzer has to subclass it, capture writes and count store exchanges just to look at a frame, and one frame test needs a pseudo-terminal and a serial control. The wanted outcome is a codec that hands back the bytes of a command frame with no port and no window. The frame tests should check those bytes directly.

Today `CDimraProtocol::SendCommand` assembles byte texts from the header strings, the code, a literal length and the checksum, then passes the result to a virtual `WriteFrame`. `ComputeChecksum` sums the first `count` entries of `m_nTxFrame`, sets `m_strChecksum` and then calls `UpdateData(false)`. The reply side keeps a file-static `s_nRxCount`. The command-frame tests work around this with a `RecordingProtocol` that inherits `CapturingProtocol`, stores frames and counts `UpdateData(false)` calls. One test even opens a `PtyPair`, overrides COM2 and drives a `CMSComm` to prove a frame leaves in one write. That is a port concern wearing a codec test's clothes.

The root cause is that the codec knows about its consumers. I am turning it into a plain value: `buildFrame(code, value)` returns a `QByteArray`, or an empty one when `DataLength(code)` is negative. `ComputeChecksum` stops calling `UpdateData`, and a new `CBoardLink` owns the port. The dialog rewrites its edits on the link's `byteReceived` and `opened` signals instead. I could have kept `WriteFrame` and `UpdateData` as virtuals, merely unused by the tests. That would leave every caller still forced to subclass, and the "store exchanges" count would keep pinning window behaviour inside the codec. Returning bytes is simpler and makes the one-write property a matter for whoever owns the line.

For the tests I want a small host, `CodecHost`, holding a `codec` and giving `frameFor(code, value)`. It probably calls `InitTxFrame` first, because the header-image test expects 3D AA 00 in entries 0 to 2. Since the image is no longer public to poke, the checksum test fills it by building a channel 1 frame at 50. It then calls `ComputeChecksum(7)` and expects 1B, since 61 + 170 + 1 + 1 + 50 = 283. It then calls `ComputeChecksum(6)` and expects E9, which sums only the entries asked for. It reads the result through a `checksumText()` accessor. The image is read back through `txFrameEntry(i)`, which returns 0 outside the array, so a bad index cannot read past it.

Edge cases stay pinned. Codes 5 and -1 must build nothing. A codec whose image was never initialised still emits 3D AA 00 in its bytes, because the constructor now sets the head texts from `Dimra::kFrameHeader`. Its checksum, however, sums zeros for those entries and gives 34 instead of 1B. A frequency command leaves 01 01 F4 in entries 6 to 8. A later channel frame overwrites only entry 6 of those three and sums only seven entries, so 01 F4 stays unsummed in the image.

The magic numbers in the test should give way to the named constants: `kFrameOverhead + DataLength(code)` for the size, `kCodeOffset` and `kDataOffset` for positions, and `kFrequencyThousand` for the frequency split. The data rows should loop over `CmdChannel1` to `CmdChannel3` and use `CmdFrequency` rather than 1 to 3 and 4. That way the tests say what they mean and follow the codec if an offset moves.

Beyond this test file, `CapturingProtocol`, the benchmark and the fuzzers that derived from the old base probably need reworking. The port test's assertion that a frame goes out in one write likely belongs with the link's tests; I need to check it still exists there. The test should confirm that worked frames match byte for byte, that the checksum in the last byte matches the checksum text, and that the data decodes back to the value for every channel duty step and the frequency edge values.